The code that tabulates a function repeats itself and has a misleading signature. The check that decides whether a Desde/Hasta/Incremento triple is acceptable takes a tolerance argument that it ignores, so every caller must pass some tolerance, and each passes a different one. The grid reset before filling (trim back to 14 rows, black value column, "x"/"f(x)" titles) is written out in full both in the shared tabulation routine and in the area dialog's handler. A few other spots set variables or format integers by hand instead of using the existing helpers. This should be tidied without changing what any dialog shows or accepts.

Today IncrementoAceptable takes desde, hasta, incremento, a tolerancia and maxFilas. It rejects non-finite values, a non-positive increment, and an increment too small to move desde. It then accepts only when (hasta − desde) / incremento + 1 is at most maxFilas. The tolerancia is discarded with a (void) cast and a comment saying the count is that of the plain x <= Hasta test. Callers still pass op.tolerancia, kToleranciaFin or 0.0, which suggests that these values matter. I'm dropping the parameter from both the declaration and the definition, and updating the polynomial-difference dialog, the other dialog that passed 0.0, and TabularFuncion. maxFilas keeps its kMaxFilasTabla default, so neither dialog has to name it. The header comment already describes the test without a tolerance, so it stays accurate.

The grid reset in TabularFuncion deletes rows from index 11 when there are more than 14, so 14 rows remain. It then colours column 1 black for the first 14 rows, guarded by the actual row count, and sets the two column labels. SumareaDlg::WxButton1Click does the same, except its colour loop runs over every row. After the trim there are at most 14 rows, so the two loops cover the same rows and one shared function taking the grid can serve both. TabularFuncion still needs its own black, red and blue colours later for the values, so it keeps declaring those. In TabularFuncion the call stays inside BeginBatch, so the trim is still batched there. The area dialog is probably not batched, which is how it behaves now. The header comment for TabularFuncion should then refer to the new step instead of repeating it.

Two smaller cleanups belong here too. ValorExpresion sets 'x' and calls Calcular by hand when a value is given; ValorEn probably does exactly that, so calling it keeps the logic in one place. A failed compile still returns NaN before either path runs. In TextoPolinomio the exponent is formatted with "%d"; FormatoEntero already exists for that and should give the same text, which is worth confirming.

Tests should pin down IncrementoAceptable at the boundary: an increment that gives exactly maxFilas rows passes, the next smaller one fails, and zero, negative, NaN, infinite and increments too small to move desde all fail. For the grid reset, a grid with more than 14 rows should end with exactly 14. A grid with fewer rows should keep its count. Labels should read "x" and "f(x)", and column 1 should be black for every remaining row. Polynomial text with exponents should read the same as before.